When an object file is loaded, text left after the program is silently ignored. The same happens to a file with more lines than the program can hold. And a bad-line failure never says what is wrong with the line. Loading should report these cases clearly, so that a user does not load a truncated or padded file without knowing it.

Today the failure helpers give BadObjectLine only a path and a line number. FailureText turns that into "Bad line N in object file". There is no kind at all for an object file that goes on after its program ends. The loader now tells these cases apart. It reads the file in pieces, so a file longer than ObjText can still be checked. It also records why parsing stopped. This file has to carry that reason, so BadObjectLine takes a why argument and fills Failure::Why. The header gives it an empty default, which probably keeps other callers compiling. I am adding a separate TextLeftOut kind rather than folding the case into BadObjectLine. The lines themselves may be well formed, and the loader keeps the words it loaded either way.

FailureText needs a case for TextLeftOut. The message is "Line N and after left out of object file" followed by the path in quotes. I am leaving the existing BadObjectLine message as it is. Whether Why gets appended, for either kind, should be checked wherever the reason is printed. A test should pin down the exact TextLeftOut text and the line number it carries. It should also confirm that BadObjectLine still produces "Bad line N in object file \"path\"".